When the same query runs on PostgreSQL, the column names it returns are in lower case, while SQL Server and SQLite give them in the capitals this ERP uses to declare its columns. Responses, such as the XML data sets, therefore read differently depending on which engine answered. Column names on PostgreSQL should come back as the other engines report them, with deliberately quoted mixed-case aliases kept as written.

Right now the ODBC statement takes each column's name exactly as the driver reports it and passes it to UniqueFieldName. PostgreSQL folds unquoted identifiers to lower case, so tc001 comes back where SQL Server and SQLite say TC001. The XML layer works around this by naming each column after what the caller asked for instead of the field's own name. That hides the difference only where a caller's list exists, and it echoes the caller's spelling, such as "tc004". I'd rather fix it where the name is first read. On a connection that folds names, a name that is already all lower case was most likely unquoted, so I report it in upper case. A name with any capital letter must have been quoted, so it stays as written. An alias the author quoted in all lower case will also turn into capitals. I accept that, because lookups by name ignore case anyway. The fold has to happen before UniqueFieldName so that de-duplication sees the final names.

Once the driver gives consistent names, DataSetToXML can go back to each field's FieldName(). Its test then expects TC004 instead of tc004. A PostgreSQL server test should check three cases: an unquoted column comes back as TC001, a quoted "Tc002" is kept as written, and an unquoted alias n becomes N while FieldByName("n") still finds it.